When the bits just below a value's lowest bit step at random across a byte boundary, the slicer either glues a checksum's or counter's piece onto the value or splits a value whose own noisy low bits lie in the next byte. Such boundaries should be judged by whether the lower bits' steps actually carry into the value above, so each case comes out right.

Today CarryTally::carries() computes a z score from the cross term against the upper and lower variance. It reports a carry only when z is at most -CarryZ and the forward steps make up at least ForwardShare of all changes. That rule suits the case it was built for: a counter-like run at the bottom of the same byte, where steps move one way. Across a byte boundary, under a random piece, the lower bits step both ways at random. So the forward-share test would reject a genuine value whose noisy lowest bits sit in the next byte, and the CarryZ threshold is tuned for counting rather than for noise.

I'll give the tally a mode flag. When it is off, carries() returns only z <= -EitherWayCarryZ and ignores direction. The caller sets the mode from the field's carriesEitherWay. EitherWayCarryZ still needs defining next to CarryZ. The upper <= 0 and lower <= 0 early exits stay as they are. Tests should cover four cases: wheel speeds beside a check's or a count's piece stay separate, a Motorola speed above a random piece stays separate, and a Motorola value with noisy low bits in the next byte joins into one value.